The screenshot tool captures each options page and its dialogs per language, but the button-mapping page's two dialogs, the key-capture dialog and the manual key entry dialog opened from its menu, never get captured. Translators and docs need images of them in every language.

The screenshot driver in main walks the option pages, shows each dialog, calls processEvents, saves it with Save into a "%1/%2.%3.png" path built from the output directory, a name and the language, ORs any failure into failed, and then rejects the dialog before closing the frame. The button-map page is probably registered elsewhere as kKeyMap under the name "button-map". Its own dialogs are only reachable through that page's menu, so the existing loop never reaches them.

I don't want to script menu clicks. Instead I construct KeyCaptureDialog and ManualKeyDialog directly, parented to frame, and feed them through a small table of QDialog pointer and name pairs, "key-capture" and "button-map-manual". That reuses the same show, process, save and reject steps and keeps the naming scheme. It needs the two headers and utility for std::pair. Both dialogs have to build with just a parent. I'll check that they don't depend on page state. A check should confirm that both PNG files appear for each language and that a failed save sets failed.